Some registries answer a whois query with a full registration record for the queried name, yet the chain does not count that answer as a hit, because it lacks the usual hit markers and does not name the query in the expected way. Such answers should end the chain as a hit, so the registration they state is kept and shown.

Today ChooseWhoisStep decides a hit from two tests on the converted text: IsHitAnswer against the hit keys, or RecordNamesQuery. An answer can fail both and still plainly describe a registration of the query, with dates, registrar, status and network data. It then falls through to referral handling or a no-match. The session now reads a record from each whois Hit or Referral answer through ReadWhoisRecord, and Record() returns empty without a hit, so missing these hits loses real data. I mean to add a third condition, StatesRegistration, from engine/WhoisRecord.h, judged on the converted text and the query. That keeps the decision in the same reader the session uses, rather than growing the hit-key list per registry.

The test stays behind the !failed guard, so failed answers never become hits. Referral lookup is left alone. I still need to check how a hit and a referral in the same answer are resolved. Tests should cover a record-only answer counting as a hit, a reply for a different name not counting, and a failed answer staying a failure.